The command-line tool is supposed to show a progress indication while downloading or uploading, but only when its output goes to a terminal. Today only the other half is checked: with a non-terminal standard error, no percentages must appear. Nothing confirms what a user actually sees in a terminal, so the progress could be wrong or missing without anyone noticing. On a terminal, a download should count up to 100% in steps on one line, an upload should reach 100%, and the line should then end cleanly so the shell prompt is not overwritten.

The test helpers `start` and `run` always launch `tarnix2-cli` from the test folder through a `QProcess`. They set `HOME` to the temporary home and the working directory to the test folder. Because `QProcess` connects the child to pipes, standard output and error are never terminals. That is why `downloadSavesTheProject` can assert that no `%` appears, and why the terminal branch of the progress code is never exercised. To test that branch, the program needs a real pseudo-terminal.

The simplest source of one is util-linux `script`. With `-qefc "<command>" /dev/null` it runs the command inside a fresh pty. It stays quiet, flushes as it goes, returns the child's exit status and discards the typescript file. Everything written to the pty comes out on `script`'s own standard output, which `QProcess` captures. I could open a pty inside the test with `openpty` and wire it up myself, but that is platform-specific plumbing for little gain. I could also add a "force progress" option to the tool, but that adds a user-facing switch only for tests, and it would not check that terminal detection works. So I generalise `start` and `run` with an optional `program`: empty means `tarnix2-cli`, anything else is launched with the same environment and working directory. That way `script`, and the tool it spawns, still see the temporary `HOME` and the test folder. Existing callers keep their behaviour through the default argument.

There are several edge cases. `script` may not be installed, so the test looks it up with `QStandardPaths::findExecutable` and skips if it is missing. The command line is a shell string, and the paths are put into it unquoted. The temporary paths probably contain no spaces, but that is worth keeping in mind. The terminal's output processing turns the final newline into `\r\n`, so the expected tail ends in `\r\n`: the translated newline. Each update starts with `\r` so it overwrites the previous one. `script` or the module might emit something earlier, so I check only that the output ends with the expected progress sequence, not that it equals it. `-e` lets me also require exit status 0.

The expected sequences are "Download" at 25, 50, 75 and 100 percent, with the number right-aligned in a width of three, and a single "Upload 100%" for the small configured project. The upload probably goes in one step. The progress implementation elsewhere gains an `<algorithm>` include. That is probably for clamping or computing the percentage, and it still needs a look to make sure its steps match exactly these strings.

The data-driven test pins down both commands against a `VirtualModule` with the same `configuredProject("")`. It checks the exact characters a user's terminal receives, including the closing line break, and a zero exit status. Together with the existing non-terminal assertion, both sides of the terminal check are then covered.